Saving a workbook as .xlsx keeps only cell values. Every cell comes out in the default style. Frozen panes, column widths, row heights and hidden rows or columns, merged ranges, formulas, defined names, the 1904 date setting and the recalculate-on-load flag are all dropped, and blank cells that carry only a format vanish. Now that the readers bring this layout and formatting into the workbook, writing it back out loses much of what was read. The saved file should keep these things so that a workbook read and then written looks and behaves the same in a spreadsheet application.

Right now `worksheetXml` copies the sheet's cells through `orderedCells`, which returns a sorted and de-duplicated `std::vector<Cell>`. It writes a dimension, a bare sheet view and the cell values, and it returns early with `<sheetData/>` when there are no cells. The workbook part carries only the sheets, and the styles part is a fixed one-font, one-xf string. So anything the model now holds beyond values never reaches the file. That covers `cellStyles`, `columns`, `rows`, `frozen`, `merges`, `formulas`, `definedNames`, `date1904` and `recalculateOnLoad`. `CellKind::Blank` is not handled in the switch at all.

Per-cell styles live beside the cells and are found by index through `sheet.styleOf(i)`. A sorted copy of the cells loses that index. I will have `orderedCells` return `uint32_t` indexes into `sheet.cells`, using the same row-major, last-write-wins rule, and read cells and styles through them. This also avoids copying every cell. I could instead sort the cells and the styles together into a pair vector, but that duplicates data for the common case where the input is already ordered. In that case the identity order is returned directly. A style goes on a cell as `s` only when it is non-zero and below `max(wb.styles.size(), 1)`, so a stray index cannot point past `cellXfs`. The stylesheet itself is built from `wb.styles` by `stylesXml` in a separate styles writer. That writer needs the same text escaping, which is why `appendCellText` moves out of the anonymous namespace and is declared in the header.

Element order inside the worksheet matters to consumers. The order is dimension, sheetViews with an optional frozen `pane` and matching `selection`, sheetFormatPr, cols, sheetData, then mergeCells. The frozen pane is written only when rows or cols is non-zero. Its active pane is bottomRight, bottomLeft or topRight, and topLeftCell defaults to the split point. The default row height falls back to 15. A column without its own width takes the sheet default or 8.43. Column entries with first greater than last, or last at or past `kMaxCols`, are skipped.

Formulas and row formats are keyed by position, not by cell. I sort pointers to them and walk them in step with the ordered cells instead of building maps. A formula is written only where a cell exists at that position and its text is non-empty, and an array formula gets `t="array"` with its ref. A text result under a formula goes inline as `t="str"`, not into the shared strings. A row format is merged into the `<row>` tag when the row has cells. Rows that have only a format are emitted as empty `<row/>` elements before the next cell row, and any left over are emitted after the last cell row. Those past `kMaxRows` are skipped. That means the empty-sheet early return has to go, and the closing `</row>` is written only when there were cells.

In the workbook part, `workbookPr date1904` goes before bookViews. `definedNames` goes after sheets, with `localSheetId` only when it names an existing sheet. `calcPr fullCalcOnLoad` comes last. Names and formulas pass through `appendEscaped`.

Tests should write and read back a sheet with unsorted and duplicate cells and check that each keeps its own style. They should cover a styled blank cell, a sheet with no cells but formatted rows, format-only rows before, between and after cell rows, and a frozen pane with rows only, cols only and both. They should also cover a formula over a number, a text, a boolean and a blank cell, an array formula, merges, defined names with and without a valid local sheet, and the 1904 and recalc flags. The output should also be checked against the expected element order.